When the icon window's Convert or File menu is opened from the keyboard, or by a screen reader pressing the window, it pops up wherever the mouse pointer happens to be. The menu may then appear far from the icon, and nothing in it is selected, so arrow keys and Enter have no starting point and a screen reader announces nothing. A menu opened by a key should appear just below the icon with its first usable item already highlighted. Mouse clicks should keep opening the menu at the mouse.

Today frmMini emits convertMenuRequested() and fileMenuRequested() the same way for every source. Those sources are a left or right click on imgIcon in imgIcon_MouseDown, the Enter/Return/Space/Down, Menu and Shift+F10 keys in keyPressEvent, and the accessible button press set up in setUpKeyboardAccess. frmConvert then always calls platform().PopupMenu, which pops up at the mouse. The window can't tell how the request was made, so that is the cause. I'll give both signals a bool byKey: true from the keys and the accessible press, false from the mouse. Having frmMini compute a position itself would be worse, because placement belongs with the platform popup call. Two separate signal pairs would double the wiring in frmConvert for no gain. The header declarations and their doc comments change to match.

On the receiving side, mini_ConvertMenu and mini_FileMenu take the flag and call one shared helper. For a click, or when there is no mini window, it keeps using PopupMenu. For a key, it asks the platform for a new PopupMenuAt at the icon's bottom-left corner, mapped to global coordinates. The popup probably runs modally, so selecting the first item has to happen from a zero-delay timer. That timer should skip hidden, disabled and separator items, and leave alone a menu that already has an active action. FakePlatform needs PopupMenuAt, and it should record the requested place in PopupRecord. Tests should check that a click leaves the place empty and that a keyboard-opened menu records the point just below the icon.